The harmonic solver tests are hard to maintain. They build their own modal system with chosen eigenvalues, one DOF per mode and identity mode shapes, even though a shared test model already provides the same thing. The same real/imaginary comparison loop is copied across several tests. A few tests repeat checks that neighbouring tests already make. I want the suite shorter and easier to read, using the shared model and a single way of comparing complex amplitudes. It must keep every behaviour it pins today: sweep accuracy, long sweeps, rigid-body and resonant modes, structural damping at zero frequency, and the acoustic method checks.

Right now the file defines its own ChosenSpectrum class. It fills a QVASimDatabase and writes eigenvalues and identity mode shapes through one QVADynModalSystem, then opens a second one for the solve. QVADynTransientTestModel.h provides QVATestTransientModel, which builds the same kind of system. I'll keep the ChosenSpectrum name as an alias so the tests still read the same, and include that header. The only API difference I rely on is the mode count, so DiagonalSolve reads NumberOfModes() instead of Size(). Before I drop the local class I should confirm the shared model really uses one node per mode with identity shapes. Otherwise the expected receptance-times-force values would no longer match mode by mode.

The second kind of duplication is the comparison. Several tests split a complex amplitude into EXPECT_NEAR on the real part and on the imaginary part. The two sweep tests share a loop over frames and modes, the five-mode sweep also looping over cases. Both compare against Receptance times Force with a tolerance of 32 eps times |H| |F|. I'll add a small complex-near helper that takes a label string, and a sweep helper that runs the loop. The comment explaining the 32 eps bound then lives in one place instead of being repeated with "as in the sweep above". The label keeps the case, frame and mode in the failure message, built with std::to_string, so the file needs <string>.

Next, the overlapping tests. The long 3,000-frame sweep differs from the five-mode sweep only in its data, so it becomes a second call to the sweep helper inside the same test. One trade-off: it used ASSERT_NEAR, so a broken blocking stage failed once. Through the helper it uses EXPECT_NEAR, so a systematic bug could report many failures. I accept that, because the messages still locate the problem.

The undamped-at-resonance test checks that H is exactly -1e36. The special-modes test already asserts exactly that value for its resonant mode with EXPECT_EQ, so the standalone test can go. The structural-damping-alone test checks H = (lambda - i s)/(lambda^2 + s^2) at f = 0. The special-modes test has a mode with the same record (s = 0.05 * 400 = 20). I'll fold the f = 0 check into that test using the closed form, and keep the f = 1 check through Receptance.

That folded check now uses a tolerance of 32 eps of |H| |F| instead of 8 eps. This loosens what the old single-mode test pinned, but it matches the bound the other structural-damping checks use. Here the value is built in the mode group, not a one-mode system. In a few tests I'll construct the spectrum after the input vectors so each test reads as data first, then the solve.

The acoustic tests set up the same basis options twice, differing only in acousticCoupling. A function taking the coupling flag removes that copy. Both tests set numberOfNodes = 6 explicitly. I'll drop that only after checking that QVATestModalBasisOptions defaults to six nodes. If it doesn't, I'll keep the assignment in the helper so the bases stay unchanged.

The resulting tests should still show all of the following:
- Viscous and hysteretic amplitudes match the single-DOF receptance across frames below, near and above the modes.
- Sweeps longer than one receptance block stay correct in every frame.
- Velocity and acceleration stay null.
- A rigid mode is at rest at f = 0 and follows -F/omega^2 elsewhere.
- Resonance stands in with -1e36 exactly.
- Structural damping responds at zero frequency.
- The method selection and the refusal of uncoupled acoustic modes are unchanged.